Loading a very large library (hundreds of megabytes) costs too much memory at peak. The file's bytes stay alive the whole time the library is built, and the thread's parser keeps buffers about twice the document size after the load. Big loads should need less memory.

Today decodePadded parses with a thread_local dom::parser that is kept for good, so its buffers stay mapped after the call. The caller's buffer of raw bytes also lives until readLibrary has built the whole library. Keeping the parser is right for small, frequent loads. For a library loaded once at a few hundred megabytes, though, the peak is the raw bytes plus the DOM plus the library, and the parser's memory outlives the load. Once the parse succeeds the DOM holds its own copy of every string, so the source bytes are no longer read. I'll give decodePadded an optional callback that runs right after the parse, so the caller can release the bytes early. I'll also add a scoped guard that resets the parser to a fresh one when the size is at least keptParserLimit. The guard is a destructor, so the reset happens on every return path, including a failed parse or a Broken exception.

The callback stays optional with an empty default, so existing callers are unaffected. The threshold needs to be in the header so LibraryStore can use the same cut-off. There is a caveat: if the caller releases the bytes and readLibrary then fails, those bytes are gone. The store has to read the file again, and check its identity and size, before keeping a copy aside. Tests should pin down that the callback runs only after a successful parse, never when the parse fails, and that decoding results are unchanged whether or not a callback is given.